On the print selection form, only the hours-worked report can be chosen and run. The employees-clocked-in and exceptions reports are still missing, even though the form already lists them as types. Both should be available and run like hours worked, with preview and printing, whenever their forms are part of the program. The exceptions selection also appears to drop records whose in or out timezone is empty. A record whose zones differ, including one zone empty and the other set, should count as an exception.

Right now `ReportTypeAvailable` returns true only for `HoursWorked` while `HrsWorkedBasicReport` exists, and `RunReport` has a matching single test. The other banded reports never become selectable. I am having `EmplClockedInReportForm` and `ExceptionsReportForm` created at startup, so the print selection form needs a way to reach their `Report` members. Adding one more branch to each of the two methods would mean keeping two parallel type checks in sync. Instead I am adding one `ReportForm(type)` lookup that returns the `report::Report*` for a type, or null when that type's form is missing. Availability becomes "the lookup is non-null", and running calls `run(this)` on whatever it returns. A null form pointer then means "not available" rather than a crash. Types with no banded report (the view, the export) fall through to null, as they do today. The header only needs a forward declaration of `report::Report`, and the source includes the two new report units.

The exceptions report's WHERE clause compares `T."IN TIMEZONE" <> T."OUT TIMEZONE"`. When either side is NULL, that comparison gives unknown rather than true, so a record with one zone set and the other empty is silently left out of the exceptions list. `IS NOT` is probably the null-aware inequality for the engine in use, but I still need to confirm that. With it, a NULL against a value counts as different, and two NULLs count as equal and are not flagged. The other override conditions in that clause stay as they are.

Tests should check three things. Each of the three report types reports available exactly when its form exists. `RunReport` dispatches to the right report. The exceptions SQL selects a record with one timezone NULL and the other set, and skips records whose zones match or are both NULL.